The coder tests carry their own private helper, in an anonymous namespace, for running a call and reporting the message of any EMxException it throws, or "(no error)" when nothing is thrown. Other mail test files probably need the same thing, and each copy can drift in what it catches or what it returns when nothing is thrown. This test file should use a single helper shared across the test suite. The assertions must keep checking the same messages and the same "(no error)" outcome, so the tests pin down the coders' behaviour exactly as they do now.

Right now this test file defines MessageOf in its anonymous namespace, next to DecodeAppended. MessageOf is a template that calls the functor it is given. If that call throws an EMxException, it returns the exception's Message. Otherwise it returns the literal "(no error)". Three tests use it. UnevenSizesAreRefusedByName compares the result against "Uneven size in Encode." and "Uneven size in DecodeToStream.". MalformedInputIsRefusedOrPassedSafely checks that bad MIME and UUE characters do not produce "(no error)". LineCodersNeverWriteACountOutsideTheAlphabet checks that oversized UUE and XXE lines also do not produce "(no error)".

The trouble is that the helper is private to this file. Other tests that want to assert on a thrown message probably end up writing their own copy, and those copies can differ in small ways, such as which exception type they catch or which sentinel string they return. I want one shared definition. I'll include ErrorMessage.h, bring in mailtest::ErrorMessageOf with a using-declaration, delete the local MessageOf, and rename each call site. A using-declaration keeps the call sites short without pulling the whole mailtest namespace into the file. I could leave a thin local wrapper around the shared helper, but that only keeps the duplication alive under another name.

The part that matters most is that the shared helper behaves exactly like the one I'm removing. It needs to catch EMxException, or at least that type, and return e.Message. It also needs to return exactly "(no error)" when nothing is thrown. That second point matters because four of the assertions in this file only compare against that literal with EXPECT_NE. If the shared helper used a different sentinel, those EXPECT_NE checks would pass even when nothing is thrown, and no test would fail to show it. So before switching over I need to read ErrorMessage.h and confirm its signature, its namespace, the sentinel it returns, and which exceptions it catches.

There are some related things to check. The header has to be on the test target's include path, since I'm including it with quotes and no directory. If ErrorMessage.h is new, it has to be added to the test build. The anonymous namespace still holds DecodeAppended and the other helpers, so it stays. The include of mail/MxExceptions.h may no longer be needed here once MessageOf is gone, but other code in the file may still use it, so I'll leave it alone.

No new test is needed for this file. The existing assertions are the check: the exact message strings for uneven sizes, and the non-"(no error)" results for malformed input and over-long lines, should all still pass unchanged. If the shared helper has any behaviour of its own, such as its fallback when nothing is thrown, that probably deserves a small test next to it rather than here.